Every Python entry point in the extension repeats the same guard: a try block around the body, then a catch of std::bad_alloc that raises MemoryError, and a catch-all that raises the module's internal-fault exception naming the function. The copies are identical apart from the name, so a new entry point can forget one, or a copy can drift. I want that guard written once, in the shared header, and every entry point in the guard, wire, fact-reading, receive and send code routed through it. Callers should see no change in behaviour.

Today each guard function, such as guard_new_py, guard_load_py, guard_state_py, guard_records_py and guard_batch_py, wraps its body in try and catches two things. A std::bad_alloc becomes g_api.Err_NoMemory(). Anything else becomes internal_fault with the Python-visible name, for example "_guard_load". The same block appears in the unwrap, read-facts, receive, export/import and send/compress entry points. The reason for it is sound: no C++ exception may unwind through the interpreter's C frames. But as copied boilerplate, the one rule that matters depends on every author remembering to write it and to spell the name correctly.

I'll add a function template, shielded(function, body), in the shared header beside internal_fault. It runs body() inside the same try and gives the same two catches. I mark it noexcept, so the promise the header comment makes is also enforced by the compiler. The header needs <new> for std::bad_alloc. A macro would also remove the repetition, but a template taking a lambda keeps normal scoping and type checking, and the name stays an ordinary const char* argument.

Each entry point becomes return shielded("_name", [&]() -> PyObject* { ...old body... }). The body moves into the lambda unchanged. I give the return type explicitly because the bodies mix returns of nullptr, of incref(...) results and of released Ref pointers. Without the annotation, lambda return-type deduction would fail on the nullptr paths. Capturing by reference lets the body keep using args and nargs directly. Early returns such as the failed check_args and find_guard paths still return nullptr out of the lambda, and shielded passes that through unchanged. So a Python exception already set by fail() reaches the interpreter just as before.

The edge cases I need to keep as they are sit in the two error paths and in the RAII cleanup. Ref objects declared in the body now live in the lambda's frame, so they are still destroyed during unwinding before the catch runs, exactly as before. A throw after PyList_SET_ITEM has stolen a reference behaves no differently than it does now. The catch order also stays the same: bad_alloc first, so memory exhaustion is never reported as an internal fault. One subtle point: if internal_fault or Err_NoMemory itself threw, noexcept would now call std::terminate instead of letting the exception escape into C. Either outcome is fatal, and terminating is the more honest of the two. I expect neither to throw, though internal_fault is worth a look.

Other code to check: every entry point in the other files that carries the same block gets the same treatment, and each keeps its own name string, such as "_receive_json" and "_stamp_wrap". I'll grep for the remaining catch (const std::bad_alloc&) blocks to confirm none is left. Functions like guard_free_py that never had the guard I leave alone here. Whether they need it is a separate question.

Tests should pin down behaviour that must not move. Bad arguments still raise the same TypeError or ValueError. A successful call still returns the same objects. And if any test hook can force a C++ failure, the internal-fault exception must still carry the Python function name, for example "_guard_batch", and an allocation failure must still surface as MemoryError. The existing suite should pass untouched, since the change is meant to be purely structural.